Today, when a measured scan or profile CSV is read without the angle unit being given, it is taken as degrees. If every angle lies where radians would, the read only produces a warning and then goes ahead, so data that is really in radians gets fitted or compared as degrees and yields wrong results. Only a warning records this. When the unit is not given and the data looks like radians, the read should instead be refused with an error. The error should ask the user to say `--angles-in radians` or `--angles-in degrees`. When the user names a unit explicitly, that choice should be honoured without this check.

Right now `ParseMeasuredCsv` runs `RadiansLookAlikeWarning` only when `options.angles == AngleUnit::Degrees`. Degrees is also the default, so the explicit and implicit cases cannot be told apart. When the scan's largest polar angle is within `RadiansLookAlike` and its largest azimuth is within 2π, a warning is pushed and the scan goes on into `GridsOfSamples`. A warning can go unnoticed while the results are wrong, so this guess should be a hard stop. It should not block users who have stated their unit, though, which is why the option needs to know whether the unit was said.

Every reader therefore takes a `SaidAngleUnit`, where nullopt means not said. Parsing still treats an unsaid unit as degrees, since `DegreesOf` only converts when the unit is radians. The look-alike test runs only when `RefusesRadiansLookAlike(options.angles)` holds, which should be the unsaid case. On a hit I push the refusal into `reading.errors` and return at once, before any grids are built, so no partial reading is left behind. I rename the helper and its message builder to `...Refusal`. The message now names both remedies instead of claiming the values were read as degrees. `ParseSampleLine`'s parameter type changes to match.

The profile reader changes in the same way and clears its curve on refusal. The callers in the comparison, fit and model tools now pass nullopt when no `--angles-in` is given, in place of a defaulted degrees. Tests should pin down four cases. A radians-looking scan with no unit gives an error and no incidences. The same scan with `--angles-in degrees` reads cleanly with no warning or error. With `--angles-in radians` it is converted. A scan whose polar or azimuth exceeds the bounds reads fine without a unit.